Every fuzz harness defines its own copy of the `fail` routine and the `CHECK` macro that reports a broken property and aborts. The copies are nearly identical but have already drifted in signature. I want one shared definition, so every harness reports broken properties the same way and a change is made in one place.

Right now this harness has its own `fail(const char *property, std::string_view detail)` in an anonymous namespace. It prints "==fuzz== property broken:" followed by the stringified condition and the detail, then calls `std::abort`. `CHECK` wraps it in a do/while. At least two other harnesses carry the same pair, but theirs take `const std::string &` and print with `%s` and `c_str()`. So the copies are already drifting.

I'll move both into one shared header, `fuzzcheck.h`, and include it at the top of each harness. I'll delete the local copies rather than keep them and silence the redefinition. The shared `fail` should take `std::string_view`, because it accepts both string literals and `std::string` details. Each call site needs a look to confirm its detail argument converts. The header also has to pull in `<cstdio>` and `<cstdlib>` itself, and keep `fail` `[[noreturn]]`. A quick check: trip a `CHECK` on purpose and confirm the message format is unchanged and the process aborts.